The CLI can only reach a gc6890 serve over plain http://HOST:PORT, and it refuses an https:// address. Users whose service sits behind TLS can't route instrument commands through it. They need https accepted on the command line and in the Service setting, with a way to name the CA that signed the service's certificate when it isn't one of the system's.

In main, the --service help text promises only http://HOST:PORT. Underneath, the ServiceClient constructor rejects anything without the "http://" prefix. It stores the host and port separately and builds clients from that pair, so there is no scheme to carry and nowhere to put a CA. I'm parsing the scheme, allowing both http and https, and defaulting the port to 443 for https and 80 otherwise. The normalised scheme://HOST:PORT gets handed straight to httplib's URL-taking Client, so its TLS handling is reused rather than forking the code path.

The CA has to come from somewhere. A --ca option filling a new ca field in GlobalOptions falls back to a ServiceCaFile setting, and with neither set the system's CAs are used. chosenService now takes the whole GlobalOptions instead of adding yet another string parameter. The Service setting's validator also needs to accept https. A certificate verification failure should name the fix in its error. For https I'm ignoring SIGPIPE, because OpenSSL writes without MSG_NOSIGNAL and a service that has gone away would otherwise kill the process. Tests should check the port defaults for both schemes and that other schemes are rejected. They should also confirm an untrusted certificate reports as unreachable, and that --ca makes it work.